On Windows, the file helpers still hand back raw C runtime descriptors and plain error numbers. Opening a regular file returns -1 and leaves the reason in errno. The folder write check returns a bare int where 0 means success. Callers have to close descriptors themselves, and the reason for a failure is easily overwritten before anyone reads it. Opening should return an owned file or an error as one value, the write check should return an error value, and each platform should report its path style rather than answer separator questions itself. The Windows side must match the POSIX side.

Today `openRegularFile` calls `CreateFileW` with backup semantics. On failure it sets errno through `errnoOf(GetLastError())` and returns -1. If the handle is not a disk file, or it names a directory, it closes the handle, sets errno to EINVAL and returns -1. Otherwise it wraps the handle with `_open_osfhandle` using `_O_RDONLY | _O_BINARY`, closes the handle if that fails, and returns the descriptor. `directoryWriteError` returns an errno-style int and 0 on success, and `fileVersion` takes a raw int. `isPathSeparator` hardcodes both slashes for this platform.

The underlying trouble is that ownership and the error travel separately. A descriptor returned as an int has no owner, so every caller must remember to close it. errno is global state, so any call between the failure and the check can clobber it. The same convert-or-close dance is repeated in the lock-file code and in the directory code's `createForWriting`, each copy a chance to get the cleanup wrong.

I'll return `Result<File>` from `openRegularFile`, with `lastSystemError()` on a failed open and `SystemError(EINVAL)` for the not-a-regular-file case. The handle-to-descriptor step moves into a shared `win::fileOfHandle` in the new `filehandle.h`, called here with `_O_RDONLY`. It presumably adds the binary flag and closes the handle itself if wrapping fails; I need to confirm that when I write it. I could keep ints and only tidy up errno, but that leaves ownership loose, which is the real source of leaks. `directoryWriteError` becomes a `SystemError`, default-constructed on success and built from `lastSystemError()` or `SystemError(ENOTDIR)` otherwise. `fileVersion` takes `const File&` and returns false when the file isn't open. `isPathSeparator` gives way to `nativePathStyle()`, which returns `PathStyle::windows`. The separator test probably lives once in shared code keyed by style, which makes both styles testable on any host; how that shared code reads still needs a look.

Edge cases need care. In the EINVAL branch I close the handle before building the error, which is fine because the error doesn't read `GetLastError`. In the probe inside `directoryWriteError`, the error must be taken straight after `CreateFileW` fails, before anything else can reset the last-error value. The success path must return an error that tests false, because the POSIX `temporaryDirectory` now uses `!directoryWriteError(...)`. Any Windows caller still comparing against 0 has to move to that form. `errors.h` and `errnoOf` are no longer used here; `lastSystemError` probably comes in through `files.h` or the new header, which I should confirm.

Other code has to follow. The POSIX twin needs the same signatures and its `nativePathStyle` returns posix. The lock functions `holdFileLock`, `waitForFileLock` and `releaseFileLock` should take or return `File`, and release no longer closes by hand. `Directory::open` and `openChild` should return results carrying a real cause: ELOOP when a child resolves elsewhere, EBADF when the parent isn't open. Every caller that closed descriptors or read errno after these calls needs a look.

Tests should pin down several things. Opening a directory or a missing path yields an error, EINVAL and the not-found code respectively, and leaves no handle behind. Opening a real file yields an open `File` that `fileVersion` accepts, and a closed `File` gives false. `directoryWriteError` reports ENOTDIR for a plain file, an error for a missing path, and an empty error for a writable folder. `nativePathStyle()` reports windows.